When a large fitting pass runs on two threads, the work is split up front: one thread gets the even width factors and the even (k, c) candidates, and the other gets the odd ones. If the system delays or starves one thread, the other finishes its half and then sits idle. The pass takes as long as the slowest thread, and a single-core or busy machine gets no benefit from the split. The work should be shared so that whichever thread is running picks up whatever is left. The chosen fit must stay bit-for-bit the same as the serial search's choice.

Today PassSearch::Run splits two kinds of work across threads by parity. The approximate rows are split one way: the calling thread walks ik = 0, 2, 4… and the helper walks ik = 1, 3, 5…. The term-by-term sums are split another way: SumCandidates receives a start and a stride, 0/2 and 1/2 side by side, or 0/1 when run alone. The cost of a row or a (k, c) pair varies, because candidates are pruned early. The OS can also leave one thread unscheduled for a while. Either way, a static interleave can leave one thread idle while the other still has half the list to go.

The fix I want is dynamic distribution through a shared atomic counter. Each thread claims the next index with a fetch-add until the index passes the end. For the rows I add a nextRow atomic next to rowsDone. Both lambdas loop with `!stop && (ik = nextRow++) < nk_`. The stop check comes first, so a stopped thread does not take an index it would not use. For the pairs, SumCandidates takes a reference to a std::atomic<size_t> in place of start and stride. Run owns one nextPair that both calls share. The serial path passes the same kind of counter, which simply counts 0, 1, 2…. I also considered work stealing or chunked claims. One fetch-add per row or per (k, c) pair is cheap next to the work each one holds, so a plain counter is enough.

Correctness of the result depends on the existing tie-break, not on which thread does what. The class comment already says the better of the two Choices by (Sum, Index) is the serial answer, whichever thread took which triple. That stays true under any partition, as long as every pair is claimed exactly once, and the atomic increment guarantees that. For the rows, upper and upperSecond are each a min over whatever rows that thread handled. They are combined afterward, presumably by another min, which I should confirm. A min does not depend on the partition either. I'll update both comments to describe claiming the next item instead of taking every other one.

Progress reporting needs a look. The calling thread calls report(++rowsDone) after each of its own rows, and the helper only increments rowsDone. If the helper now takes most of the rows, the caller reports less often. It also may not see the final count until after its last row. The existing comment promises each width factor is reported once and in order as rows finish. I need to check how the code after RunSideBySide handles counts the caller never reported. If it already catches up on missing counts, the promise holds. If not, some reports could be lost.

Edge cases. With nk_ or pairs_.size() equal to zero, the first claim already fails the bound and nothing runs. A thread that stops early leaves the rest to the other thread. For rows, that is the intended cancel path: both threads check stop, and the counter moves on. The pruning in SumCandidates looks at this thread's best and the shared best. It assumed nothing about which indices a thread owns, so it still holds. The one ordering rule it uses, "equals this thread's and the triple comes later," compares against Index, not against loop order. A thread now sees its pairs in increasing order but with gaps, and nothing there depended on the gaps being regular.

A test should check that a large side-by-side pass picks the same triple, sum and index as the serial pass on the same data, including data with deliberately tied sums. It should also check that progress reaches the full row count in order. Ideally it would force one thread to stall and confirm the other finishes all the rows and pairs.